The in-memory table can delete only its current line, one line at a time. In the listing, removing several selected lines means repeated single deletions. Row positions shift after each one, every step counts as a separate change, and a pending insert or edit can get in the way. I want the table to delete a given set of lines in one operation and count it as one change. The other lines must keep their order and bookmarks, and the cursor must land in a predictable place. Without this, deleting a multi-line selection in the grid is fragile and awkward.

Today the table offers deleteRecord(), which removes the current line and throws TableError when the table is empty. A caller that wants several lines gone has to move to each one and delete it. The row numbers it collected go stale after the first deletion. Every step also raises changeCount separately, and the cursor ends up wherever the last single deletion leaves it. So I want a batch deletion on the table itself. It takes bookmarks rather than row numbers, deletes exactly those lines, and returns how many it actually removed.

Bookmarks fit better than row indices, which is the other obvious option given bookmarkAt and rowOf. A bookmark names a line regardless of order, and the caller can gather bookmarks from a selection before anything moves. Once I accept bookmarks, the input can be messy. They may come unordered or repeated, or name a line that was deleted earlier. Repeats and stale bookmarks should be ignored quietly, so the return value counts real deletions only. The count is not the length of the input.

The cursor rule is this: the line that followed the last deleted line becomes current. When nothing follows, the remaining last line becomes current, and with everything deleted the table is empty. Whatever the outcome, changeCount goes up by exactly one. That gives an undo-free grid a single notification to react to. Surviving lines must keep their relative order, and their bookmarks must still resolve, with rowOf(bookmarkAt(r)) == r for every row afterwards.

A pending line needs settling first, the same way a data-bound form would handle it. A freshly inserted line that was never touched is simply dropped. An edited line is posted, so the edit survives and the table is back in Browse state after the batch. If I skipped this, a batch delete could run against an edit buffer that no longer matches its row.

The tests pin all of this down with a ten-line table built by fill. Its setup also deletes the tenth line and appends a new line with rut 10. That yields one stale bookmark and checks that a re-created line does not answer to the old bookmark. The data rows cover several cases. One scatters unordered bookmarks, where the current line should have rut 9. One deletes a single line. One runs up to the last line, leaving rut 8 current. One mixes repeats with an already-gone bookmark, so only one line is deleted. The last deletes all ten, leaving the table empty. Each row checks the returned count, the surviving ruts, the single changeCount step, the current rut, the position of a bookmark taken earlier on the seventh line, and the consistency of bookmarks with rows. A second test covers the pending line: an untouched insert disappears, and an edited field ("SOTO" in ape_pat) is stored.

While I'm in this file, I'm also rewrapping a few overlong lines so they fit the width the project's formatter uses. That has no effect on behaviour. Beyond this file, the listing's window tests will probably want to delete a multi-line selection through the grid. Their helpers for building a generated listing and for typing and clicking are moving into a shared fixture header so more than one test file can use them. The grid's own deletion path still needs a look so that it calls the new batch operation instead of looping over single deletions.